A UDF directory walk guards against directory data that shares sectors, but it does not guard allocation descriptor continuations. On a crafted or damaged image, many file identifiers can point at entries whose allocation descriptors continue into the same sectors. Each entry then reads those continuation sectors again, so the walk does far more reading than the image size justifies. Over a whole walk, each continuation sector should be read only once. An entry whose descriptors lead into a sector already read should keep the extents read so far, and the listing should say that it was cut short there.

Today `listUdfDirectory` takes an optional `std::set<uint32_t>* listedSectors`. When the set is given, the function refuses a directory whose identifier data falls in a sector listed before, and adds that directory's sectors to the set. For each identifier it calls `readUdfFileEntry` with no memory at all, and `readExtents` follows continuation descriptors up to `kMaxContinuations` hops per entry. That limit holds within one entry but not across entries. Many identifiers whose ICBs share continuation chains each pay the full chain again, and nothing shared across the walk stops it.

I want one object to carry the state of the whole walk. It will be a small struct holding the directory-data sectors and, separately, the continuation sectors, and it replaces the bare set pointer in `listUdfDirectory`'s signature. I keep the two sets apart because they mean different things: a repeat in directory data refuses the whole listing, while a repeated continuation only truncates one entry's extents, and it sets `cutShort` with the sector number. Adding a second loose pointer parameter would also work, but it would make every caller thread two sets through. `readUdfTree` now owns one `UdfWalkedSectors` instead of `listedSectors`, and passes its address in. `readUdfFileEntry` gains an optional continuations set, null by default, so callers outside a walk behave as before. The check happens only once `locate` succeeds, before the block is read.

Edge case: a file entry reached through several directories in one walk now gets shorter extents the second time, because its continuation was already inserted. That follows from "read once", but I should check that no later code relies on full extents for files met twice. Tests should pin down several things. Two entries share a continuation sector: the first keeps all its extents, the second stops, and `cutShort` names the sector. Directory data sharing a sector still gives the "is not listed" note. Without a set, behaviour does not change.